In the script editor, when the caret sits on a line that has its own background colour, the caret-line background hides that colour. This happens on an error line (white on black) or on a highlighted line, and double-clicking a log message puts the caret right on the line it reports. The line's own colour should win while the caret is on it. Lines without a colour of their own, block lines included, should keep showing the caret-line background.

Right now SetUpEditorColouring installs the lexer. It refreshes the lexer's line colours on every SCN_PAINTED, and on cursor moves and selection changes it updates only the bracket pair. The caret line stays visible all the time, and Scintilla paints its background over whatever background the lexer gives a line. So the colour of a reported line is lost exactly when the user goes to look at it.

Scintilla has no per-line control over the caret line. My plan is to toggle caret-line visibility based on the line the caret is on. I'll add a helper that reads the caret position, turns it into a line, and asks the lexer through HasOwnBackground whether that line has its own background. It then shows the caret line only when it doesn't. Each change of visibility repaints the editor, so I'll call setCaretLineVisible only when the current SCI_GETCARETLINEVISIBLE value differs. Without that check, running the helper from inside SCN_PAINTED could set off another paint every time. The helper needs to run on cursorPositionChanged, for caret moves. It also needs to run after RefreshIfChanged in the paint handler, because a validation or build can colour or uncolour the caret's line without the caret moving.

A test should put error and highlight lines next to plain lines, move the caret around, and check the pixel colour of each line. An error line stays black and a highlighted line keeps its own colour with the caret on it. A plain line shows the caret-line colour, and so does a block line such as IF, which has no background of its own. Moving the caret back onto a coloured line has to restore that line's colour.